The group-administration screen tests name every core method they fake or check as a hand-typed string, such as "chat.promoteToAdmin" or "storage.http.getGroupMemberList". If a method is renamed in the core, or a string is mistyped, the fake simply never answers and the call check compares against nothing useful, so the tests can keep passing or fail in confusing ways. The core tests are moving to the shared method catalog. These screen tests should do the same, so that every method they mention comes from that catalog and a wrong or stale name is caught at once.

Today this test class wires its fake handler with string keys. In initTestCase it fills fake.async and fake.sync with literals for the member list, banned members, the join-request queries, inviteMember and user.getDisplayName. It loops over a list of C strings for the simple action methods and reads back calls with fake.callsOf(QStringLiteral(...)) or fake.count(...). The group-list, invite and paged-member tests do the same. None of these strings is checked against what the core actually exposes. A typo in "storage.http.unblockGroupMembers" would leave the fake without a handler, and the failure would show up far from its cause.

The core side tests now use a catalog of method specs grouped by area, for example M::Groups::create.name, M::Conversations::list.name and M::Chat::sendText.name. I want the screen tests to draw from that same source. Where a QString key is needed for the fake maps, I'll use nameOf(spec). Where the loop still wants a const char *, I'll use the spec's .name member. For reading calls back I'll pass the spec itself to callsOf, which probably has or needs an overload taking a MethodSpec. That way each name is spelled in one place, and a rename or a missing entry stops the build instead of silently breaking the fakes. I could define a local table of string constants in this file instead, but that would just move the duplication and still not follow the core.

One case needs care. In oneRoleChangeAtATime the method comes from a QTest data column of type QString, so the spec cannot travel through the row directly. The data rows can still be filled from M::Groups::promoteToAdmin.name and M::Groups::revokeAdmin.name. In the test body I'll turn the name back into a spec with methodNamed and QVERIFY that the lookup succeeds before dereferencing it. That guard matters: a null spec should fail the test cleanly, not crash it.

The fake for the paged member query returns an error message that includes the method name. I'll build that text from M::Groups::membersPaged.name so it tracks the catalog too. ScreenFake::fail appears to take a C string, so I'll pass the built string's c_str() as the argument within the same expression. The cleanup guards that remove the paged-member and contact-select fakes must use the same nameOf keys as the inserts, or they would leave stale handlers behind for later tests. The avatar download check and the group list calls also map onto catalog entries, M::Media::downloadAvatar and M::Groups::myGroups. The display-name lookup maps onto M::Contacts::displayName.

The line in oneRoleChangeAtATime that sums fake.count for "promoteToAdmin" and "revokeAdmin" uses short fragments, not full method names, so it probably matches by substring. I'll leave it alone rather than change how it counts. Before relying on the new entries, I still need to confirm that each spec's name is exactly the string it replaces. Otherwise the expected call lists and recorded parameters would no longer line up.

The tests should show the same things as before: the removal parameters with and without the ban flag, a single admin toggle at a time, the unblock and invite call lists in order, and approve and ignore requests carrying the right ids. What changes is where the method names come from. Running the whole class after the switch confirms that every fake still gets hit. That run is the real check that the catalog names match what the screens send.